In the search control, the column headers of the results grid and the criteria grid are drawn in the data font, so they look different from the rest of the form's captions. Also, with some fonts the Filter and Find radio buttons clip their captions, because their designed widths are too narrow. Headers should match the form's font, and both captions should always be fully visible.

Both resultsGrid_ and criteriaGrid_ get setFont(dataFont()) so their cells use the data font. A header view probably inherits its font from the grid, so the column headings also end up in the data font instead of the control's own font. The fix is to give each grid's horizontalHeader() the control's font() after the grid font is set. The cells keep dataFont(). The vertical header on resultsGrid_ is left alone. Whether the row numbers should also follow the control font still needs a look. The FlexGrid and TextGrid classes might be a place to handle this, but their other users may want headers in the data font. That makes setting it here the narrower choice.

The radio buttons are placed with fixed design coordinates through place(). If the font's caption is wider than the designed box, the text gets cut off. I will grow each of filterOption_ and findOption_ to at least its sizeHint() in both width and height, and never shrink it below the designed size. That keeps the layout the same whenever the caption already fits. A test should check that each button's width is at least its sizeHint width and that the header font equals the control's font.